When the shortcut settings open, and again when entries are validated, each script entry's file is looked up on disk more than once. That is wasted work, and it grows with the list. A caller that has just resolved the file should be able to hand over the answer. Activation results must stay exactly the same.

Today setActiveValue clears active and returns early if the check box is off, the hotkey is empty or unusable, or the hotkey or file overlaps another entry. Only then does it call isFileExists, which checks Exists on the stored item. But validate already has a resolved path when knownPaths matches the script count. openSetting already calls toFolderitem and then calls Exists again itself. So the same file gets stat'ed several times. I'll move the non-file conditions into a private helper and add an overload, setActiveValue(bool fileThere), that takes the caller's answer. The virtual no-argument version stays, so subclasses and other callers keep their behaviour. The no-argument version still looks at the file last and only when everything else allows it.

In validate, when the path comes from knownPaths, an empty path means no file, so I pass !path.isEmpty(). In openSetting, an alias string probably resolves only to an existing item, so the check can drop Exists and test only isNull. That assumption still needs a look in AliasConvert. The test should run every combination through both versions. It should seed active with the opposite of the expected value, so a stale value cannot pass.